Drawing a reduced-size copy of a large JPEG that has not been decoded yet currently forces the whole picture to be decoded and held in memory first. Any red-eye fixes or colour tables queued on it are applied to that full picture before the resample. For big photos this costs a lot of memory just to produce a small image. The goal is a reduced draw that never holds the whole decoded picture. It must give exactly the same pixels as decoding first, edits included. The source must still show those edits when it is later decoded in full.

The cubic resampler in this file, ResampleCubic, already works one destination row at a time. It does the vertical pass first over the few source rows the taps reach, then the horizontal pass. Its memory is therefore just source plus result. The one thing tying it to a whole decoded picture is that it fetches rows with src.constScanLine. Red-eye and the lookup tables are also written as whole-image loops in ApplyRedEye and ApplyLut, each walking scanLine(y) with the per-pixel math inline.

To stream a JPEG through the resampler, I want the source rows to come from a callback rather than a QImage. I'll lift the body of ResampleCubic out of the anonymous namespace as ResampleRows(sw, sh, row, dw, dh). It takes a RowSource, a std::function returning a row pointer, and ResampleCubic becomes a thin wrapper that passes a lambda over constScanLine. Rows are requested as vt.start[y] + k for increasing y, so the lowest row asked for never goes back. That lets a caller keep a ring of recent rows instead of the full image.

The caller needs to know how deep that ring must be. MakeTaps is private to this file, so I'll expose ResampleTaps(in, out), which returns MakeTaps(in, out).taps. I'd rather not duplicate the taps formula elsewhere and risk it drifting from what the filter actually reads. ResampleRows and ResampleTaps are declared in the header for use from another file, so the namespace has to close before ResampleRows and reopen after ResampleTaps.

A row source can fail, for instance on a decode error partway through. The callback then returns null, and ResampleRows checks each row pointer and returns a null QImage. That leaves it to the caller to fall back to the full decode. It's cheaper than adding an error channel, and a null QImage is already the failure convention here, since dst.isNull() returns early.

For the edits, I'll split the per-row bodies out as RedEyeRow(line, left, right) and LutRow(line, w, lutR, lutG, lutB). ApplyRedEye and ApplyLut keep their clamping and their loops over rows, but call the row functions. The streaming path can then apply the identical arithmetic to each decoded row. That is what makes "same pixels as decoding first" hold: the std::lround rounding and the alpha forced to 0xff are shared code, not a copy. RedEyeRow trusts its left/right bounds. The streaming caller must clamp them to 0 and the width just as ApplyRedEye does, and the row-range check against area.top and area.bottom belongs to the caller.

Elsewhere, the header needs the new declarations, a JPEG row decoder, and the draw-from-file routine that feeds a ring buffer. Edits queued before decode also need storing and replaying in EnsureDecoded, with red-eye before the tables to match the order used on the streamed rows. A test should render with and without decoding first, at full and reduced decode sizes, baseline and progressive. It should include a red-eye rectangle that sticks out past the top-left corner, to exercise the clamping, plus colour balance and brightness-contrast. It should assert the outputs match exactly and that the source still shows its edits afterwards.